The logger channel-setup screenshot is supposed to show the demo bus's controller with the most signals (600010). Right now it just picks the last instrument in the list. If an earlier run's settings file lists the second series' instrument last, the capture shows the wrong device. The capture should always show 600010 when it is present.

Right now TakeLogger opens the channel setup and calls setCurrentRow on lstDevice with count() − 1, then waits and clicks btnSave. This relies on 600010 always being last in the list. That holds for a fresh configuration. A settings file left over from an earlier run can change the order, though, and then the second series' instrument ends up last and gets selected and saved instead. I don't want to depend on clearing the settings first, because that is fragile. Instead I'll search the list for the item whose text contains "600010" and select that row.

If nothing matches, the code should still fall back to the last row, so the old behaviour stays the default. The loop keeps the last matching index, so if several entries contain the string, the later one wins. I'll also check what happens with an empty list: the row would be −1. That was already true before this change, and it probably just clears the selection. A test should start from a settings file that lists the other instrument last, and then confirm that 600010 is the one selected and saved.